When the simulator rejects a new aircraft because it has no room for another object, the engine can't tell this apart from a request that was never answered. It keeps sending creations into a full simulator. A failed creation should say whether the title was refused, the simulator was full, or nothing came back. When the simulator is full, further creations should wait until an object goes away or a few seconds pass.

Right now a creation failure carries a bool, titleRefused. gf_creationFailedResult turns it into value1 as either CREATION_TITLE_REFUSED or 0.0. That means EXCEPTION_TOO_MANY_OBJECTS, a pending creation aged out or evicted at capacity, and a bare "full" all look the same to the engine. The engine can't hold off, so lf_handleSimQueues keeps issuing a creation every CREATION_PERIOD_TICKS even though the simulator has just said it has no room. I'll replace the bool with a reason carried in value1 and keep it a double, since SimResult already carries doubles. The reasons are: not answered (0.0, the same value as today's "other"), title refused (1.0), and simulator full (2.0). Keeping 0.0 and 1.0 unchanged means any existing check against CREATION_TITLE_REFUSED still works.

Every caller needs updating. lf_onCreationRefused takes the reason. The SimConnect exception handler passes "full" for too-many-objects and "title refused" for create-object-failed. The pending-creation eviction and the age-out pass "not answered". The too-long title or callsign path passes "title refused". On the engine side, a "full" result sets a creationsHeldUntil tick, and the creation branch of lf_handleSimQueues skips while tick is below it. Removals are queued before the creation check, so they keep running. lf_resetTraffic clears the hold. How the hold is released early when an object goes away still needs a look where removals are answered. Tests should cover three things: each failure route maps to the right reason, a "full" result pauses creations but not removals, and a reset clears the pause.